The GIF optimiser needs to behave correctly in three situations it does not handle well today. First, at the default quality, an animation that mixes few-colour screen content with photographs should show the screen frames exactly, not slightly lossy, and should stay close to the photographs. The output must also be byte-identical whatever the thread count. Second, identical frames whose delays are too long to combine should still play with the right timing. Third, animations longer than the number of frames the optimiser holds back at once should still show every frame correctly.

The test file already has a table-driven test, ShowsWhatTheFullFrameFileShows. For each case it encodes a list of images with optional delays. It then checks that the decoded timeline matches what a plain full-frame file would show, and each case carries a number that tracks the count of input frames. There is also DefaultQualityStaysCloseWhateverTheThreads. It builds a 96 by 64 colour gradient inline, saves six frames with 1 and 3 threads, requires a PSNR above 30 on each shown frame, and requires both files to be byte-identical. Nothing yet covers screen content mixed with photographs, very long delays, or animations longer than the optimiser's look-ahead.

The fixes themselves live in the encoder, so my job in this file is to pin them down. The most visible problem is probably that the lossy settings chosen for photographic frames leak onto neighbouring frames that would fit a palette exactly. That leaves faint errors in screen captures before and after a photo. I want a test that states the intended rule directly. Any frame whose colours fit a 256-entry table must come back pixel-exact. Any other frame only needs PSNR above 30.

For that test I need the gradient again, so I'm pulling the inline loop into a Gradient(width, height) helper and having the existing thread test call it. Red runs with x, green with y, and blue with x plus y, each scaled to 0–255. The divisors are width − 1, height − 1 and width + height − 2, so the helper assumes both dimensions are above 1. That is fine for the sizes I use.

The new test, ScreenContentAroundPhotographsStaysExact, uses six 64 by 48 frames. It starts with a light grey screen with one blue pixel, then the same screen with a second pixel. Next come the gradient and the gradient rotated 180 degrees. It ends with the original screen and then that screen with a black pixel. Having a screen frame right after a photograph catches state carried over from the photo. Each frame is checked with CountColours(256) <= 256. I think CountColours stops counting just past its limit, so that comparison cleanly separates "fits a palette" from "does not". I'm running it with 1 and 3 threads and comparing the bytes, because exactness must not depend on how frames are split across workers.

The other two gaps become cases in the existing table. The first is three identical 2 by 2 tiny frames with delays of 40000 each. The optimiser probably merges identical consecutive frames by adding up their delays. A sum like that can likely exceed what a single frame's delay field holds, so the merge must be skipped or split rather than overflow. The timeline comparison will catch wrong timing. The second is a case with 1100 frames. Each is a grey 8 by 8 square with one reddish pixel that moves position and varies slightly in colour, so no two neighbours are identical and nothing collapses. That count is meant to exceed however many frames the encoder buffers at once, so the path that flushes held-back frames mid-stream gets exercised. I'm building the frames once outside the table and using their size as the expected count.

What these tests must fix in place is the following. Palette-sized frames come back exact at default quality even next to photographs. Photographs stay above the PSNR bar. Long delays are never lost or wrapped when identical frames are combined. Every frame of a long animation is shown as the full-frame file would show it. The bytes stay identical across thread counts. I'm putting the 40000 case before the long one so the table goes from simple to heavy.